When a MONEY column holds a whole amount such as 100, the value read back through a table or a query comes out as an integer instead of a floating value. SQLite stores whole amounts in a numeric-affinity column as integers, whether they are written through our own engine, as an integer literal, or as 100.0. Code that checks the value's type, or formats it, then acts differently for 100 than for 100.5. Reading a money field should always give a double, on the current row, on rows read ahead, and in query results.

A MONEY column is declared with numeric affinity, so SQLite turns any float with no fractional part into an integer when it stores it. So even when I call setAsFloat(100.0) and post, the cell is stored with integer storage class. The read path probably takes the SQLite storage class at face value when it builds the QVariant, so the field's value() has a typeId of an integer type, not QMetaType::Double. asFloat() probably still converts to 100.0, but anything that looks at the variant type, or at the row buffer through valueAt, sees an integer.

Before I touch the column code, I need to check where values are pulled from a statement. There seem to be at least three paths: the current row of a Table, the rows a Table reads ahead into its buffer (valueAt), and the fields of a Query. All three have to apply the same rule. When the declared field type is floating or money and the stored value is an integer, I convert it to double. I'd rather do that on read than try to force REAL storage on write. Rows written by other tools, or by raw SQL, would still come in as integers, and changing the column affinity would alter the schema of existing files. For a Query, the declared type has to come from the result column's declared type, so I need to see how query fields get their type. Expressions with no declared type keep whatever SQLite returns.

The test should cover three ways of storing the value: through the engine, as the raw literal 100, and as the raw literal 100.0. Each case checks that the value type is Double and equals 100.0, that asFloat gives 100.0, and that asString gives "100" so formatting doesn't change. It also checks the read-ahead buffer after first(), and a plain select through Query.